The test files keep duplicated helpers. The recovery tests and the crash tests each make their own directory under /tmp with mkdtemp and remove it by hand in the destructor. The byte ramp, the samples-to-bytes writer and the envelope builder are each copied into several test files. The long header comments have grown wordy. I want one shared version of each helper, with the temporary folder's cleanup tied to the fixture's lifetime, and shorter comments. Test behaviour must not change. This matters because it is easy to fix a copy in one place and miss the others.

Today RecoveryTest builds a "/tmp/kelvora-recovery-XXXXXX" name, calls mkdtemp in its constructor and keeps the result in a std::string member. Its destructor calls ResetRecoveryState and then fs::remove_all(tmp). CrashTest does the same with its own prefix and also derives `state` in the body. The file also has a private Ramp that fills bytes with i * 7 + i / 251. PlaybackTest writes that same loop inline.

I will use a TempDir member from files/file_test_support.h to own the folder. That header and TempDir still need a look to confirm they create the folder and remove it on destruction. The key detail is initialization order. `tmp` has a default member initializer from `dir.path()`, so `dir` must be declared before `tmp`. Members are initialized before the constructor body runs, which means `platform.system.stateFolder = tmp + "/state"` still sees a valid path. In CrashTest, `state` is initialized from `tmp`, so it must be declared after it in the same declaration. Both orders hold as written.

RecoveryTest's destructor then shrinks to ResetRecoveryState. That call runs before members are destroyed, so the recovery state is reset before the folder goes away, the same order as now. CrashTest's destructor still kills and reaps its children before `dir` is destroyed, which also keeps the current order. Its Crash can call the existing Wait helper instead of repeating waitpid and the erase from `children`. I still need to check that Wait does exactly that.

Ramp moves next to SetDocument and Pcm16 in the shared test support header, so the recovery and playback tests use one definition. SetSamples moves there as well, which lets the view test's Sound build int32 samples and stop encoding 8- and 16-bit bytes itself. The two Curve builders are merged into a helper that takes CurvePoints. The hash table's Curve took pairs, so its braced calls need to still convert to CurvePoint. I'll confirm that when it compiles. The wordy header and test comments become one or two lines each, with the meaning kept.

No new test is needed. The existing suites should pass unchanged. The recovery tests compare CopyOnDisk with DocumentBytes, and the crash tests compare output with kelvora-cli's, so a drift in Ramp or SetSamples would not show up there. I'll also check that nothing is left behind under /tmp after a run.